When a receive from the scale ends without a whole reply, the late remainder of that reply can still arrive. A retry of the same command can then read those stale bytes as the new answer. I want the link cleaned up before the next send. I also want the log to show when that happened, whether by reconnecting, by a failed reconnect or by draining serial input, so that odd readings can be traced.

In TScales::Transact, the branch on the first character of Con calls Link.SendToCom or Link.SendToLan and then reads the reply, and nothing is logged about the link's state. The worker side now keeps a spoiled flag per interface. On the next send it renews the link: for TCP it opens a new connection if the old one is still open, and for serial it drains input until the line is quiet. It records what it did in the thread's Renewal and RenewalDropped, and Serve resets both for every request. Transact is the caller that sees each send's result, so it is the natural place to log that outcome. I add a small LogRenewal helper and call it right after each send, before the read, including when the send failed. A failed reconnect returns nonzero and is still logged.

The renewal itself stays in the worker. Reconnecting or draining from Transact would be wrong: the caller should not touch Tcp or the port, and the worker owns the flags. Reading Renewal after the send relies on the release ordering of Response, so I need to check that SendToLan/SendToCom acquire it before returning. A test should force a partial receive and then check that exactly one renewal line follows the next send, with the dropped count for serial, and that no such line appears on a normal send.